When a meter's cable keeps dropping out and coming back many times a minute, lyrlog writes a "meter disconnected" or "meter back" note for every single loss and return. These bury the readings and the other notices. A flapping cable should instead be summed up in a few lines that say how often it came and went and where the meter stands now.

Today OnMeasLinkLost and OnMeasLinkBack each write a line to m_notices whenever the run id matches and the run is not stopping. A cable that flaps therefore produces one pair of lines per cycle, with nothing to rate-limit them. I'm giving the console run a FlapLimiter member. For each loss and return it decides whether to say the note, say that the cable is flapping along with the cycle count, or hold the note back. I'm also adding m_bLinkAway so that the summary can tell whether the meter is currently away or present.

A timer of its own, armed by ArmFlapSummary and handled in OnFlapSummaryDue, writes one line when the held-back notes are due. The timer is killed once the limiter reports that no summary is pending. A small Notice helper replaces the repeated null check on m_notices.

Tests should cover three things. A single drop still gives the plain disconnect and back lines. A storm of drops gives the flapping line and then one summary. The summary reports the last state, away or back, correctly.